Filling invoice item rows is slower than it should be when many items are added. Each row that is set and finished does more work than it needs to. Values that need no conversion get copied, and the set of required item fields is worked out again for every row. Bulk item entry should be cheaper, and the stored values must stay the same.

Right now `set` always passes the incoming QVariant through `DataSet::takenValue` and assigns the result into the row cell. `end` calls `m_dm.prepareFilledItem(m_fields, m_row)`. That probably works out which fields of the item dataset are required each time, and it does so once per appended row. The required fields depend only on `m_items`, which is fixed when `InvoiceItemRows` is built. So I compute them once in the constructor with `TdmA::requiredFields(m_items)`, keep them in `m_required`, and pass them to an overload of `prepareFilledItem`. That overload and `requiredFields` still need to be written or checked in `TdmA`.

In `set`, when `DataSet::takenAsItIs` says the value needs no conversion, I swap it into the cell instead of assigning. That avoids a copy and lets the old cell contents be freed along with the by-value parameter. Values that need conversion still go through `takenValue`, so the stored results must not change. A test should fill rows with both kinds of value and check that the appended rows match what the old code produced. It should also check that the required-field handling in `end` still catches missing required values.